When the desktop program exports a bill, it only writes the workbook. Nothing keeps a PDF of each bill for the user. The wanted outcome is that each export also leaves a PDF. It goes in a folder next to the bill in the user's Documents, and a "pdf" setting under "[bill]" can turn it off. Users get a lasting copy they can open, and anyone who does not want the extra files can opt out.

Right now desktopExportServices builds its ExportServices from the bill's workbook path, a host factory, a viewer and the template path. It never sets pdfFolder, so the desktop build never asks for a PDF. I plan to add a helper that reads the Quenby/Quenby QSettings. If "bill/pdf" is false, the helper returns an empty string. If not, it returns the PDF folder name inside the bill's own directory. The folder is derived from billWorkbookPath, not from a second path setting, so a moved Documents folder moves the PDFs with the bill. desktopExportServices then fills pdfFolder from this helper. The default has to be true, so a missing setting still produces PDFs.

The test sets HOME to a temp dir and points XDG_CONFIG_HOME at a folder that does not exist, so the Documents path falls back to HOME/Documents. It also redirects QSettings' user-scope path to a second temp dir so it never touches the real config. It checks that the folder is "Documents/Quenby 账单" under HOME. It then writes bill/pdf=false and expects an empty folder, and finally clears the settings.